The first quiz window, Form4, is only a shell today. It lists the six quiz items in a drop-down and has a 返回 button that goes back to the main menu. Nothing else works: no questions are shown, nothing can be answered, and nothing is graded. The window needs to run a real quiz. It should walk through the questions of the chosen item, take answers, and grade them. Choosing an item that belongs to the second quiz window should open that window with the item selected. This is the core training feature, and learners cannot practise without it.

Form4 today is built directly on Form. It places Combo1 and Command5 itself. Its load fills the six item names and selects 计算机基础知识. Command5_Click shows Form59, then hides and unloads this window. There is no question walker, no answer strip and no grading; the header comment says so. The second quiz window, Form29, needs the same machinery. I don't want two copies of it, so I'll derive Form4 from a shared QuizWindow base.

With that base, Form4 only supplies what differs between the windows. That is a layout (position, size, border, frame offsets and widths, button positions, Command1 colour) and its own question counter, QuestionNo, exposed through questionNo and setQuestionNo. It also supplies its item set through items(), which returns firstWindowQuizItems(). The question and option backgrounds use QPalette's Button colour. The window keeps its 11595 by 6795 size and its 2040, 2325 position.

The combo needs care. Form4's list still offers all six names, but only three of them belong to this window. In Combo1_Click I reset QuestionNo to 0 first. If ownsItem says the name is ours, I prepare and hide Form29. Otherwise I get Form29, set its item text, prepare it, show it, and hide this window. load also resets QuestionNo, so reopening the window starts from the first question. Leaving for the menu now goes through the base's backToMenu from Command2_Click. I need to check that it does what Command5_Click did: show the menu, hide and unload this window.

Form29 must expose setItemText and prepare publicly. The window test should add sizes for Form3, Form29 and a Form4 mid-question scenario. That scenario walks to question 37 of Word 2010的使用 and sets options, and it pins down the layout and that the walker works. A grading scenario should answer 30 questions, click Command1, and reach Form3. The soak test should be able to reach these windows without crashing, including picking items that hand off between the two windows.